The engine's cache of rendered text pictures is capped only by how many entries it holds, not by their size. Long, distinct texts, such as a stream of chat lines or a speech bubble's stacked lines, are about 200 KB each, so a hundred of them stay cached whole and memory keeps growing. The cache should also stay within a pixel budget, dropping the oldest pictures first.

Today the text cache evicts by entry count. The existing test shows the oldest entry making room once the count is exceeded (1101 rasters after the extra prints). That limit ignores how large each picture is. A short label and five 60-character lines of 16-pixel text count the same, so a hundred of the large ones sit in memory together. The fix is to also track the cached pixels and evict the oldest entries while the total is over a budget. The count limit stays. I keep the same oldest-first order, so the two limits behave alike and the existing test still holds. I still need to check how the cache records each entry's size and its age. A picture larger than the whole budget on its own is an edge case: it should probably still be drawn, with only the older entries dropped.

The test prints 100 distinct six-line texts in one frame and expects 100 rasters. It then reprints the newest five and expects no new raster, because those stayed cached. Printing text(0) again must raster anew, which shows the oldest was evicted by size.